The zip reader still extracts archives through POSIX calls and std::filesystem, passing each target path as a narrow "native" string. The Windows build should use the Windows wide-character file API instead, so that extraction works for any path the rest of the program handles. Folder entries must still create their directories. A partly written file must still be deleted when extraction fails. Symbolic links must still be refused, the Unix executable bit must still be honoured, and each extracted file must keep the date stored in the archive. Opening an archive, including the fallback that checks for an empty one, must keep working.

Today `CZipReader` converts every wide path with `win32::ToNativePath` and hands the narrow result to the C runtime and POSIX. It opens the archive with `unzOpen64`, and if that fails it calls `std::fopen` on the same string. `ExtractEntry` makes folders with `fs::create_directories`, writes with `std::fopen`, deletes a failed output with `std::remove`, and sets permissions with `chmod(0755/0644)`. `RestoreTimeStamp` stamps the file through `utimensat` with `AT_FDCWD`. `GetEntryInfo` reads the Unix mode from the upper 16 bits of `external_fa` as a `mode_t` and tests it with `S_ISLNK` and `S_IXUSR`.

Several of those calls depend on headers (`fcntl.h`, `sys/stat.h`) and types that belong to a POSIX host. The round trip through a narrow native path is also fragile: any name that does not convert cleanly probably breaks extraction. The other files in this move are switching to `_wfopen` and to the project's own directory and path helpers, so this reader should match them rather than keep its own std::filesystem code.

I'll pass the wide path straight through wherever an API accepts one. That means `_wfopen` for the empty-archive fallback and for the output file, and `DeleteFileW` for cleanup. Folders come from `CreateDirectoryTree` and the parent folder from `GetDirOfPath`, which means including `FileSystemUtil.h` and `PathUtil.h`. For a folder entry, I'll return the result of `CreateDirectoryTree` directly instead of re-checking `is_directory`; I still need to confirm that it reports an already existing folder as success. minizip's `unzOpen64` only takes a `char*`, so that one call keeps `ToNativePath`, with a short comment saying why. The same pattern is already used for pugixml elsewhere.

The mode test only reads what the archive recorded on a Unix machine, not anything about the host. So I can write the masks as plain octal constants: 0170000 for the type, 0120000 for a link and 0100 for owner-execute. That works on an `unsigned` and no longer needs `mode_t` or the macros, and a comment explains the numbers. Permissions go through `win32::SetPermissionBits` with the same 0755/0644 choice as before. The delta code uses the same Get/Set pair and keeps its `kExecuteBits` as 0111, so the bit meaning stays consistent across both places.

For the timestamp, `RestoreTimeStamp` takes the wide path and keeps its early return when `DosDateToTime` yields -1. It then opens the file with `CreateFileW` using `FILE_WRITE_ATTRIBUTES` and `OPEN_EXISTING`, converts the time with `win32::FileTimeFromUnix(when, 0)`, and sets last-access and last-write while leaving creation untouched. That mirrors the two entries `utimensat` used to set. If the open fails it simply returns, as the old call ignored errors. A share mode of 0 is acceptable because the output has already been closed by the time this runs. The handle must always be closed.

Tests should cover several cases. A Unix-made entry with 0755 should extract as executable, and one with 0644 should not. A Unix-made link entry should be refused. A folder entry, and a file whose parent folders do not exist yet, should both get their directories created. The extracted file's modified time should equal the archive's DOS date. A failed extraction should leave no partial file behind. A target path with non-ASCII characters should round-trip correctly. The empty-archive fallback in `OpenFile` should still accept a file containing only an end record.